When the shell exits, documents, resources still closing, and plug-in exit hooks are not handled in a defined order or with a time limit. Exit should release every document's holdings and wait a bounded time for pending closings. It should then run each plug-in's exit in install order, so stores get saved and one failing plug-in does not stop the others.

The header today defines the App struct and the AppHandle shared pointer, and nothing in it describes what happens once the event loop ends. Shutdown work is probably scattered or implicit. So resources that are mid-close can be cut off, and plug-in exits could run before documents have let go of what they hold, in no promised order. I want one entry point, run_exit_work, that runs on the main thread after the loop ends. It has documents release first. It then waits on closings until they finish or a bound passes, with a default of five seconds as a named constant so tests can pass a shorter duration. After that it runs plug-in exits in install order.

The bound applies only to closings. A key-value store save already under way is waited for however long it takes, since cutting it short could lose data. A fatal stop inside one plug-in's exit is reported and the remaining exits still run. Adding this needs the chrono header, and the implementation and the call site after the loop still need wiring elsewhere. Tests should pin down the ordering (document release, then closings, then plug-in exits in install order). They should also check that a closing that never ends gives up once the bound passes, and that a plug-in exit that fails does not stop later ones.